The frequency labels under the band map's scale are drawn in a fixed 60-pixel box centred on each tick. Near the left or right end of the map, that box can run past the map's edge. Each label should stay centred on its tick where it fits, and shift inward only as far as needed to stay inside the map.

Today each tick label in DrawBandMap gets a box from x − 30 with width 60, whatever the text is. When a tick sits close to either end of the plot, that box starts before 0 or ends past the map's width. With the box that wide, the text is also not truly fitted to its tick. The map is drawn both in the window and on the contact sheet, so the label should be measured with the same textWidth function the drawing already receives. I'll size the box to the label plus a small margin of 2 and centre it on x. Then I'll clamp its left edge between 0 and g.Width() − w, with a max(0, …) guard so a label wider than the map does not produce an inverted clamp range. Alignment stays Centre and Top, so the only change is that end labels sit slightly off-centre.

I'm leaving the separate "MHz" word box alone. A test should build a BandMapGeometry over a wide range, such as 48.25 to 855.25, and check that every 50 MHz tick label from 50 to 850 still appears. It would be better to also assert that the first and last label boxes lie within 0 and the map's width.